An MP3 media box currently publishes nothing: the page gets no HTML for it, and the file never reaches the site folder. MP3s should be offered for download the same way a "File Download" box is, as a sized link to a copy of the file inside the site.

In the EveryType table of expected media HTML, kMediaMP3 expects an empty string and false, meaning no markup and no file. The audio file is effectively dropped from the published page. The simplest fit is to treat MP3 like the plain download type: a link with the box's width and height in an inline style, and the file copied into the site. I am not choosing an embed, because the other player types already use embeds or applets and a link works without any plugin. kMediaDirector stays empty and false. The expectation should pin the exact anchor markup, including the "Download file:" label, and the copied file, in both the site root and the "sub" folder.

Copying media into the site changes the upload side. The upload helpers and tests used to read media bytes straight from the box's mediaFile. Now every produced file, media included, has to be compared against the site folder. The test builder should copy media there. addMedia needs an explicit type, defaulting to kMediaDownload, so that fixtures such as song.mp3 and clip.mov produce the file. Because page output also depends on the CSS write mode, uploadSite, producedFiles and SiteInfoFile should take a layout of resources mode plus CSS mode rather than a bare int. The main form's upload call has to pass prefs.cssWriteMode as part of it.